Every save that deletes a row by ID has to say, after a broken connection, how to tell that the row is gone. Today each place writes that check out by hand: some as a lambda running its own count query, some as raw SQL. The forms differ, and so do the SQL texts. One reusable, checked way is wanted, so the check reads and behaves the same everywhere.

In VerwijderVrachtbrief the trace for a deleted waybill is a lambda. It runs "select count(*) as AANTAL from VRACHTBRIEF where ID=?", looks up the AANTAL column and compares it to zero. The generic Verwijder does the same with the table name concatenated in. Elsewhere, VerwijderStaaf, VerwijderTekst and Verwijderen pass their own "count(*)=0" SQL straight to Spoor. I add a static Spoor::Weg(tabel, id) beside Spoor::Rij. It checks the name with IsNaam and throws DbFout on a bad one, then builds "select count(*)=0 from <tabel> where ID=?". That makes it a SQL-based Spoor, like Rij, and not an opaque lambda. I'm not using a shared lambda helper because the SQL form already exists in Rij and is what the tests compare against.

Every deletion site switches to Weg. The vrachtbrief test expects a query text, so its expected string must change to "select count(*)=0 from VRACHTBRIEF where ID=?". Tests should pin that exact text, that an invalid table name throws, and that a row really deleted before a break counts as saved.